The palette editor decides whether to ask before closing by combining the undo stack's clean mark with a comparison against the saved colours and flags. Both have to agree that something changed, so if the clean mark ever reads clean while the colours differ from what was saved, closing discards edits without asking. Whether there is unsaved work should depend only on what the palette holds compared with what was last saved. The dialog also keeps a replace-everything entry point that only a test uses, which should go.

Right now `HasUnsavedChanges` returns true only when `m_undo.isClean()` is false and `m_palette.Entries()` differs from `m_savedEntries`. `MarkSaved` sets the clean mark and snapshots the entries. The content comparison already covers the case the comment names: steps that lead back to the saved state, such as an undo or Add then Remove. The clean-mark test adds nothing useful there. Its only effect is to hide real differences whenever the stack happens to report clean. That can probably happen if a later step is folded into the command at the clean index, or if the stack otherwise reports clean while the colours have moved on. I don't want the answer to depend on how the stack is bookkept, so I'll base it on content alone. `MarkSaved` then only records `m_savedEntries`, and nothing else needs `setClean`, though I'll check that no other code reads the clean mark. `MayClose` keeps its shape.

While I'm here, `ReplaceEntries` has no caller except a test. The whole-palette paste and "Take palette from image" go through `TakeLoadedEntries`, which shows entries as a load does and leaves the fields alone. I'll remove `ReplaceEntries` and its declaration. Without it, `ShowEntries` is used only by `RestoreEntries`, so I'll fold it in: set the entries, do a full refresh, refresh the fields, and emit `EntriesChanged`. Its header comment should now say this is the undo/redo path.

The existing test should move to `TakeLoadedEntries` with `PastePalette`. It should pin down that the entries are taken exactly as given (including a value inside a ramp), that the fields are untouched, that the drawn picture matches the new state, that exactly one `EntriesChanged` is emitted, and that undo restores the earlier state. A test that edits after a save and then undoes back should show no unsaved changes.